The pixel lettering in the asset generator has a single stroke weight, so title and logo text drawn with the 5 x 7 glyphs looks thin, especially at larger scales. Some captions need heavier, bolder letters. Existing callers must keep producing exactly the same output.

Today `Lettering` takes the text, a `scale` in pixels per glyph dot, and the `fill`, `shade` and `outline` colours. It renders each 5 x 7 glyph dot at that scale with a top-to-bottom gradient and an outline. Stroke weight is fixed by the glyph bitmaps. Raising `scale` only enlarges everything evenly, so a heavier-looking logo cannot come from scale alone. I am adding a trailing `bold` parameter that defaults to false. With it set, every stroke is doubled sideways, meaning each lit dot also lights its right-hand neighbour. A defaulted trailing argument keeps every current call source-compatible, and with the default the output should be unchanged. I prefer this to a second glyph set or a separate function because the outline and gradient logic stay shared.

Widening strokes means each glyph cell, and so the canvas width and letter spacing, probably has to grow by one dot, or adjacent letters will merge. The outline has to be computed after thickening. The gradient depends only on rows, so it should be unaffected. Tests should check that non-bold output is identical to before, and that bold output is wider with doubled columns and a still-closed outline.